The studio's routers cannot do several things that real panels and clients expect. Destinations have no names. A destination cannot be locked, so nothing stops one client's take from overwriting a route another operator is holding. There is no way to fire a set of takes together as one operation. Today a route can only be set by anyone at any time, and only sources can be named. We want destination names, per-holder locks that refuse other holders' takes (with a forced break), and named salvos fired as a unit. Observers and the transcript need to hear of all of these.

Right now Studio::route(device, destination, source) goes through take(), which either sends the take to a linked router or calls setRoute, and then drains the queued revertives. nameSource is the only naming path. A take carries no notion of who asked for it. Because of that, the routers layer cannot refuse a take on a destination that someone else has locked. Routers is gaining a lock holder per destination, refusesTake with a `who` argument, destination names, and the Routers::here holder. So the studio API has to thread an identity through. I'm giving route and take a `who` parameter that defaults to Routers::here. That way every existing caller (scenarios, page, components) keeps working as this studio. The alternative is a separate lockedRoute entry point, which would duplicate the link/simulated branching in take.

For locks I'm adding lock(device, destination, LockChange, who). On a simulated router it changes state at once, and it refuses to take someone else's lock or release someone else's; Force breaks anyone's. On a linked router it is only a request, and the state changes when the router reports back, just as takes already work. A private setLock does the state change, notifies the new lockChanged observer hook and writes the transcript, so the simulated path and the link-report path share it. releaseLocks(device, who) covers a client that disconnects, so it doesn't leave destinations stranded. Routers::heldBy gives the list to clear. nameDestination mirrors nameSource but posts no revertive, since a destination name is not a tally. It notifies destinationNamed.

Salvos live in StudioState as Salvos. defineSalvo checks that each take lies within its router. fire(name, id) makes every take at once, grouping those of a linked router, and hands back a firing id. A take that cannot be made fails immediately. A linked one completes on confirmation, or fails after salvoWait (5000 ms) or when its link drops. I still need to check how the timeout is scheduled, probably through Timers. salvoOver writes one transcript line per firing and notifies salvoFired. salvoFired is also called as the firing begins. fire must refuse an unknown salvo and too many concurrent firings.

Tests should pin down several things. A take by another holder on a locked destination is refused, while the holder's own take and a take after Force succeed. Unlock by a non-holder is refused on a simulated router. releaseLocks clears only that holder's locks. Destination names respect the size and the name-length limit, and produce no revertive. A salvo on a simulated router completes at once with one transcript line. A linked salvo take fails on timeout or link loss.